The query that finds items already counted in an approved sheet of the same batch compares the count number with `IS`. Server databases (PostgreSQL) reject that form. It should give the same answer on the server as on SQLite, including when the count is null.

`countedInBatch` declares a cursor that joins `ic_t_check_detail` to `ic_t_check_master`. It matches on branch, on `meno` as the batch, on the count number, on `approve_flag = '1'`, and on a sheet other than the current one. The count comparison uses `m.count_no IS :count`, which is a SQLite idiom for null-safe equality. PostgreSQL allows `IS` only before NULL, TRUE, FALSE or UNKNOWN, so against a bound parameter it probably fails there. The tests now seem to run against a server too, so this matters now.

The standard spelling is `IS NOT DISTINCT FROM`. It keeps the null-matches-null meaning, and SQLite accepts it as well. Plain `=` would silently drop the case where both count numbers are null. Wrapping both sides in COALESCE would need a sentinel value. A test should pin two things: an approved sheet with a null count is still seen by a query with a null count, and a different count number is not matched.